Reading, merging and writing the stored bases of user files is slow on big sheets, and the cell-text table adds avoidable cost. Filling a table whose cell count is known up front should stay cheap, and a writer should be able to size its output beforehand.

Today `set` goes through `cells_[key(row, column)]`. That default-constructs an `Entry` for a new key and then assigns over it. `insert_or_assign` does the same job in one step and still overwrites an existing entry. When `readBase` loads a base with many held cells, the map grows and rehashes as it goes. The stored count says up front how many cells there are, so a `reserve` that takes a `qsizetype` and forwards it to the container removes that rehashing. `heldCount` gives the number of entries, including ones that `at()` created and left empty. Callers can use it for sizing, probably for the `Writer`'s expected size, but it is not a count of non-empty texts.

The reader must not trust a count from the file before reserving. That is why it rejects a held count larger than the bytes left divided by 13, the smallest size a cell can take.

Tests should pin down three things. A second `set` on the same cell replaces its text and kind. `heldCount` counts an entry made empty through `at()`. A base whose held count is too large for its remaining bytes is rejected instead of reserved.